When the dialog is dismissed while an upgrade job is running (Escape, a close request, or a normal finish), notifications can still be queued for the window. They are only dropped when the pump is destroyed. Once the dialog has ended, late notifications should be dropped and refused so that nothing is handled for a window that has already gone.

Today the pump has only CloseCalls. Its message queue is closed in the destructor through m_messages.Close(). In CPelorunDlg::done the supervisor is ended before QDialog::done, but the pump's queue stays open until the dialog object is destroyed. In that gap, anything posted through PostMessage is still accepted, and a later Pump, for example from an enclosing nested loop, could dispatch it to a dialog that has finished. I want a public CloseMessages beside CloseCalls that drops what is queued and refuses anything posted afterwards. The destructor will use it too, so there is a single path. The thread rule in the header comment widens from CloseCalls to Close*, because this call also belongs on the owner's thread.

In done, the order matters. The supervisor is ended first, so the queue is closed after that and before QDialog::done. The window tests should pin this down: close the window by every route while a job runs, and check that teardown stays clean afterwards.